A right-click on a document's output pane should open its own context menu: Copier, Tout sélectionner, a separator and Effacer la sortie. Each entry should be enabled exactly as the matching menu-bar command is, and should act on the output pane rather than the input. Nothing checks this today, and the output control can probably take the right-click for itself so the menu never appears. The tests that pick menu entries by their visible name also break once entries carry a mnemonic mark. The find-again test relies on the window coming back active after the find dialog closes.

The fixture's rightClick helper opens a pane's context menu and records each entry as text and enabled state. When asked, it triggers the last action whose text starts with the given string. The input-pane test asks for "Cop" rather than "Copier". That is because the action's text holds a mnemonic mark, something like "Cop&ier", and a plain startsWith on the raw text cannot match the full word. That is fragile: once mnemonics are on more entries, any name with the mark inside it becomes impossible to choose.

So I want the comparison to ignore the mark. I copy the action's text, strip every '&' and then test startsWith. I keep matching by prefix rather than by equality on purpose. Menu texts now carry their key hints after a tab, sometimes more than one, such as "Rétablir la frappe\tctrl+Y, Ctrl+Maj+Z". An exact comparison would tie every test to those hints. Stripping all ampersands would also swallow a literal "&&", but no French entry here needs one. With this in place the input test can ask for "Copier" by its full name.

The main addition is a test for the output pane. I take the pane's widget and right-click it while it is still empty. The first thing to pin down is that a menu shows at all, with four entries equal to menuBar({IdCopy, IdSelectAll, 0, IdClearOutput}). If the control eats the request, the size assertion fails with a clear message instead of index errors later. In that empty state both Copier and Effacer la sortie are disabled.

Next I put "# - : int = 2\n# " into the output with replaceRange and let the document tick. Copier is still disabled because nothing is selected. Effacer la sortie is enabled, since there is output and no toplevel is running. Choosing Tout sélectionner must select 0 to 16 in the output pane, which is the whole 16-character text. This checks that the command goes to the pane that was clicked and not to the input, which is what the menu-bar command would probably reach by default. After that, Copier is enabled and puts exactly that text on the cleared clipboard. Effacer la sortie then empties the pane. The production side has to make the output control pass the context request on and build this menu from the frame's commands; that still needs a look in the pane code.

The F3 test has a separate problem. After the find dialog closes, the test focuses the input pane. On a real desktop the window manager would give the main window back its activation, but the offscreen platform has none. Focus requests on an inactive window can therefore go nowhere. I call activateWindow on the frame and assert qWaitForWindowActive before focusing, so the later F3 checks start from a known active window and do not pass or fail by accident.

Alongside this, the frame and document tests need their expected labels updated for the extra key hints. The toolbar background and the locale start-up are changing elsewhere too. None of those touch the prefix-based choosing here, apart from making exact text matching a poor option.